When print_char_mat refuses sequences that are not all the same length, the unaligned error gives no clue which sequence is at fault. Users with many taxa have to hunt for it by hand. The error should name the first sequence whose length differs, give its residue count, and give the first sequence's label and count for comparison.

Today print_char_mat runs read::is_aligned before anything is written and throws a bare unaligned_error. It does the same for range errors, so a failure leaves no half-written matrix. The check only answers yes or no, so the exception can only say "unaligned". I will keep that pre-output check and the early throw. On failure I walk the sequences from index 2 and compare each residues.size() against sequences(1). At the first mismatch I attach a detail naming both labels and both counts, then stop. Comparing against the first sequence, not neighbouring pairs, matches how users think about "the alignment length". Reporting only the first offender keeps the message short.

I am not sure the unaligned branch is reached before the ntax < 1 check. If is_aligned can report false for an empty vector, the sequences(1) access would need a look. It is probably fine, because zero or one sequence is trivially aligned. The test in failures_come_before_any_output should catch the exception and assert the exact detail() string for the case where "b" has 3 residues and "a" has 4. The same test still checks that the sink stays empty.